Loading a league fails or picks the wrong league when the chosen file's name ends in non-ASCII characters, such as "Kärpät.bäk" or "Wolves🏒.tm". The league's base should be the chosen name minus its last four characters, not its last four bytes. Then the league loads without any message, with the right base path and title, and the real team count.

The load menu takes the file the user picks and drops the last four characters of its name to get the league base. From the symptom, the current trimming probably counts bytes of the UTF-8 string. That works for ".tm1"-style ASCII suffixes. But when the tail holds multi-byte characters, it leaves stray or split bytes in the base. The league files are then not found, or the title shows mangled text, and the user sees an error. I want the trim to step back four code points. In UTF-8 that means walking from the end and not counting continuation bytes. An extension-based approach such as taking the path's stem is not right here. The rule is four characters, whatever they are: "Liga~€€€" has no dot at all and must still yield "Liga". The whole path is in play, so the directory part must be left untouched. A name shorter than four characters, or malformed UTF-8, probably still needs a look at what the code does today. The title probably comes from the same trimmed string, so it should follow automatically.

The test should cover three-byte (€) and four-byte (🏒) sequences, plus a two-byte case where both the base and the suffix contain non-ASCII characters. For each, it writes a league at the expected base and chooses the suffixed name. It then checks that no message appears and that LeagueBase, LeagueTitle and TeamCount match.